When the device is unplugged or drops off during a link test and later comes back, the time it was away counts in the link figures, and the gap shows up as a dropout. The figures should judge the link only on the time the device was present.

Today LinkRunStats measures everything from Start up to `now`. The rate figures are spread over that whole span, and the gap since the last frame is closed by the next frame. A device that vanishes for some seconds therefore lowers the rates. The next frame's gap then runs back to a frame from before the loss and counts as a dropout. I will add Pause and Resume, which keep two things: the ticks spent away (m_pausedTicks) and an optional m_pausedSince. Pause starts the away time at the last frame before the loss, not at t, falling back to t's tick if no frame came yet. It also resets m_lastFrame so the next gap starts fresh. Figures subtracts the paused ticks and, while paused, freezes nowTick at m_pausedSince. I prefer this over dropping frames or restarting the timeline, because the figures stay cumulative.

A repeated Pause or an unmatched Resume does nothing. LinkCheck calls these and resets its own dropout tracking too. Tests should pin that the span excludes the away time and that no dropout appears across it. They should also check that figures read while away stay frozen and that a double Pause is harmless.